The simulator's header comments are vague about three behaviours that test writers rely on. They do not say what happens when the report or transcript buffers fill up. They do not say whether every spoken text ends with a newline. They do not say exactly how "wrong" replies change the version bytes. The comments should state these behaviours precisely so tests can be written against them.

Today the comment on SIM_REPORT_CAPACITY says only how many bytes wait to be reported. The comment on SIM_TRANSCRIPT_CAPACITY says texts are "separated by '\n'", which leaves open whether the last text has a trailing newline. The SIM_REPLIES_WRONG comment says "other version bytes" without saying which values. Someone writing an assertion has to read the implementation to find out. I want the comments to carry the contract. Overflow beyond 65536 bytes is counted in report_dropped and transcript_dropped, and I still need to check that those counters really exist and behave that way. Each transcript text is ended by '\n', not just separated by it. In wrong-reply mode each version byte is incremented by one, 0xFE wraps to 0x00, and the result is never 0xFF. I only reword comments here, because the capacities and the enum values stay the same.

The edge case that needs care is the version byte. A plain +1 would turn 0xFE into 0xFF, which the implementation apparently avoids, probably because 0xFF means something special elsewhere. That also needs a look in the reply code, to confirm it matches this wording and to find out what happens to an input of 0xFF itself. Tests should pin down four things: a version byte of 0xFE comes back as 0x00, ordinary bytes come back as +1, the transcript ends with '\n' after the final text, and filling either buffer past its capacity increments the matching dropped counter.